The settings dialog shows the Techno preview picture with its own words over it, but the sample preview JPEG has "la casa" baked into it at 200 x 150. The dialog then shows doubled text, and the picture does not match the dialog's 160 x 100 frame. The preview should be a plain miniature of the first Techno picture, at the dialog's size.

Right now main writes each abstract picture at pictureSize, then builds the preview with previewPicture. That shrinks abstractPicture(1, pictureSize) to 200 x 150 and writes "la casa" over it. The dialog draws its own words on top, so the text in the file is redundant and clashes. The simplest fix is to have abstractPicture draw picture one straight at 160 x 100 and save that as the preview. Scaling the full-size image down would add a resampling step for no gain, so drawing at the target size is better. With this, the PreviewPicture.h include goes away, and the header comment needs rewording to describe a plain preview at the dialog's size. Whether previewPicture has other users still needs a look.

The presentation media test changes too. The preview now sits in the Techno folder beside the pictures, so the test has to drop vorschau.jpg before checking that the show's pictures differ from one another. It should then assert that the preview's size is exactly 160 x 100, not just that the file loads. Any install or build step that passes the preview path probably needs to point into Techno.